The language file reader and writer take their paths as QString and use QFileInfo to test whether a file exists. That ties the settings code to Qt, even though the engine should not depend on the UI toolkit. Loading, writing and the existence check should take standard filesystem paths instead. They must keep the same errors and messages, with the path shown readably in UTF-8.

Today LanguageFile::Write, Load and CheckExists take a QString. CheckExists asks QFileInfo::exists and, when the file is missing, throws errors::FileNotFound with the message "ファイルが見つかりません。: " followed by path.toStdString(). clsINIFile::SetFilename and KeywordListFile are moving to std::filesystem::path at the same time. So LanguageFile has to follow, or every call would need a conversion. I replace the QFileInfo check with the project's platform::FileSystem::Exists. For the message I use platform::FilePath::ToUtf8 rather than path.string(), because on Windows string() would produce the native narrow encoding and could garble Japanese paths.

The header switches from QString to filesystem and changes its three signatures. Callers that still hold a QString, such as the UI test that reloads an exported language, now need to convert it, for example through AppFolders::FilePath. Any other callers still need a check. A test should confirm that Load on a missing path still raises FileNotFound with a message naming the path. It should also confirm that a round trip through Write and Load keeps the name, the ignore-case flag and the keywords for a path containing non-ASCII characters.